Today a SIGINT or SIGTERM sent to the fitting CLI only takes effect between files. A file that is already being fitted runs to the end first. With a large iteration cap that can mean hours, so Ctrl-C or a service stop seems to do nothing. SIGHUP is not handled at all.

The first terminating signal of any of these kinds should stop a running fit or map at its next step. The file should get its error, "Stopped by SIG… before the end.", and the exit status should be 128 + the signal. A second signal of another kind should end the program at once.

Right now the command file defines its own StopOnSignals class with an atomic stopSignal. It installs a NoteStop handler for SIGINT and SIGTERM with SA_RESETHAND, and the batch checks Stopped() only before it starts another file. Status() turns the noted signal into 128 + signal. Nothing inside a fit or a map looks at the flag, so a file in flight runs to completion. SA_RESETHAND also only resets the handler for the signal that arrived. If SIGTERM is followed by SIGINT, the SIGINT just hits NoteStop again and the program keeps running. SIGHUP is not handled.

I plan to move the signal handling into its own unit, cli/stop_signals.h, and add a StopIfAsked() hook that the long loops call. For fits, RunFit sets request.beforeIteration to a lambda that calls it. For maps, RunMap now always installs request.progress. That callback calls StopIfAsked() on every row and only prints the "row N of M" line when showProgress holds. Before, progress was installed only above kMapProgressPoints, so small maps would not have been interruptible. StopIfAsked presumably throws, so the file fails the way any file error does, with the "Stopped by SIG%s before the end." message. I need to confirm how that message is produced and that the batch still prints the finished files whole. I prefer this to polling in the solver or using a timer because the request already exposes per-step callbacks. The new handler must restore the default for every handled signal once the first one arrives, not only for the one that fired. That way a second signal of a different kind takes its default course.

Edge cases: the parallel path must check the same flag, and worker threads must see the stop. The handler has to stay async-signal-safe, so it should only store the atomic and reset the dispositions. The destructor must restore the old actions, including SIGHUP's. The doc comment on AnInterruptedBatchKeepsTheFinishedFiles changes to say that files in flight stop at their next step.

The new test runs a fit with --max-iter 2000000000 at 5000 K under `timeout --preserve-status -k 5`, once each for TERM, INT and HUP. It expects the stop message in stderr and the status lines 143, 130 and 129. A second script starts the same fit, sends TERM then INT, polls for up to about five seconds, and kills it if it is still alive. It then accepts status 130 or 143, since either signal may be the one that ends it.